On the days-off form, the days control next to the day count is a scroll bar made to look like an up-down. Its tests only set its value directly or call the box's click handler. Nothing checks that pressing the up or down arrow, or clicking the count box, changes the count the way a user expects. The tests should act the way a user does. The up arrow adds one day and the down arrow takes one away, always staying between 1 and 30. A click on the box adds a day but never goes past 30. A request should use whatever count the arrows leave.

Right now the frmBlock tests handle `sldTimeReq` as a `QScrollBar`. The fixture's request helper calls `setValue(count)` on it directly. `countStopsAtThirty` calls `txtTimeReq_Click()` as a method and jumps the bar to 29 with `setValue`. None of this goes through the arrows, so the tests would still pass if the arrows were wired backwards or not wired at all. That is a real risk here, because the form got its up-down behaviour from inverted appearance and inverted controls on a scroll bar. The form is moving to a real `UpDown` widget with its range still at 1 to `kMaxDays`. The tests need to follow that change and drive the control through its arrows.

One option is to call `setValue` on the new widget, which would be the smallest edit. It would still skip the arrows, though, so it misses the point. I'll include the shared `Arrows.h` helper and click arrows with `clickArrow`, the same way the display form's tests are being switched over. In the fixture, a new `setCount` steps from the current value toward the target, clicking up or down each time. If a click leaves the value unchanged, it stops with `qFatal` and reports where it got stuck. Without that check, a target outside 1 to 30 or a dead arrow would make the loop spin forever rather than fail. The `QScrollBar` include is no longer needed in this file.

The count test gets a new name, `countStopsAtOneAndThirty`, because it now covers both ends. The count starts at 1, so one up click should show 2 in both the box and the widget. Two down clicks should stop at 1, which checks the lower bound. For the box, I'll use `QTest::mouseClick` on `txtTimeReq` instead of calling the handler, so this also tests that a real mouse click on a read-only line edit reaches the handler. I still need to check how that click is hooked up in the form. From there, 27 up clicks should give 29. Two box clicks should give 30, with the second one showing that the box click stops at 30. One more up arrow should leave both the text and the value at 30.

Last, the test checks that the count the arrows set is the count a request actually uses. One down click brings it to 29. I queue a `false` answer on the prompter, accept, and check that the last prompt contains "of  29 Consecutive WORKDAYS", keeping the double space exactly as the message has it. Answering false should keep the request from writing anything.

The other tests that go through the fixture's request helper will now reach their counts by clicking. That makes them slower in proportion to the count, but it is still fine for counts up to 30. They also rely on the `valueChanged` handler updating `txtTimeReq`, which the form still connects on the new widget.